The photo library should only find the folder for pictures and save them. Today it also stamps a watermark into images, which is not its job. Take watermarking out of it so that the class stays focused, and keep saving working as it does now.

Right now `PhotoLibrary::watermarked` is a static helper. If the picture or the watermark is null, it returns the picture unchanged. Otherwise it converts the picture to ARGB32 premultiplied and keeps its device pixel ratio. It then paints the watermark with smooth pixmap transform into a 139 x 45 point box, 4 points in from the right and bottom edges. The function has nothing to do with `save` or `defaultFolder`. It is the only reason this file includes QPainter.

I am removing the function outright rather than keeping a deprecated shim, because a second path would keep the coupling alive. I will drop its declaration and comment from the header, the QPainter include, and the two test cases for it (`watermarkSitsInTheBottomRightCorner` and `watermarkKeepsItsOwnOpacityAndIsSkippedWhenMissing`). I still need to search the project for callers of `watermarked`, which probably sit in the capture or UI code, and either remove those calls or move the behaviour to where it belongs. The remaining save and folder tests should pass unchanged. The main check is that the project builds with no leftover references.